When a cash receipt is made for a document, the receipt (and for cash, its cash book entry) is stored first. The payment on the document, its history line and, for a fully paid invoice, the archive mark are written only afterwards. If the program ends in between, a receipt exists but the document still shows the amount as open, so the same payment can be taken again. Receipt, payment on the document and the paid mark should be stored together, before anything is registered or printed. Zero, monthly and annual receipts must keep working without a document.

Today `SpeichereBarbeleg` takes five loose arguments. For a cash payment it takes the cash book's write lock, appends the receipt via `NeuerBarbeleg`, then books the cash book entry, catching a `datenbank::Fehler` into `kassenbuchfehler`. It never touches the document. `frm_Barbeleg::ErstelleBarBelegNachZahlungsart` raises `abschlag` on the working document, asks the archive question and writes the payment afterwards. So the receipt log and the document are committed separately. A crash or exit between them leaves a stored receipt against a document that still looks unpaid.

I want one call to store everything, so the arguments go into a `Barbelegangaben` struct carrying an `archivieren` flag. The archive question moves in front of the store. It judges completeness from `abschlag + betrag`, and a "-" document is excluded as before. To get one commit I attach the documents file to the receipt log's connection. That means the file must exist, and opening it first tells me whether it is keyed. A keyed file needs its page size known at attach time. I set the default and restore it right away. An unkeyed file attaches with an empty key. The alternative would be to keep two commits and add repair logic afterwards. That only moves the gap.

I also reverse the cash book order. The lock still comes first, but the entry is written before the receipt commits. A locked cash book, receipt log or documents file stops everything, and so does a document that is no longer stored. After the receipt commits, only a failing cash book commit can still go wrong, and that is the sole case left for `kassenbuchfehler`. The header comment has to say all of this.

The history and archive texts become `Historienzeile` and `Archivzeile` so they can be built and tested outside the form. The history line is CR LF, date and time, " Barbeleg erstellen: ", kind, amount as "#,##0.00", " BelegNr.: " and number. A remark adds " (remark)" and a closing CR LF. An empty or "-" document number means no document update at all. `BereiteNullbelegVor` gathers the zero-receipt hand-over: amount 0, "-" kind and number, `Nullbelegreferenz`. The form sets the working `abschlag` and `LetzteBarbelegnummer` only after a successful store. The final stock booking the form did on archiving still needs a look, to confirm it still runs and in the right order.

Tests should reload the stored document, not just the working copy. They should check that `abschlag` grows by the amount and the history gains its line. An archived payment should also show aktiv 1, the payment kind, the pay date and the archive line. A zero receipt should leave the documents file alone. A held documents file or a missing document should leave no receipt and no cash book entry.